The Windows menu lists open documents but gives no hint which ones have unsaved edits. A user choosing among several files cannot see that one still needs saving. Each modified window's entry should carry a trailing asterisk, as its title does. The test should check this.

MajMenuFenetres builds each Windows-menu entry from the window's FileName. It doubles "&" so it is not read as a mnemonic and prefixes the first nine with "&N ". Modification state is never consulted, so an edited document looks the same as a clean one. I'll check isWindowModified() and append "*" to the title after the "&" escaping and before the digit prefix, so the marker sits at the end of the name. The edited window keeps its usual menu place and shortcut digit.

The existing listeDesFenetres test already builds the expected strings in opening order. I'll extend it to edit one window with InsertionTexte before the menu is read and to append "*" to that entry's expected text. Its other entries, and the check that only the front window is ticked, stay as they are. The test then pins down that only the edited window gets the star, at the end of its text. Whether InsertionTexte actually sets the window-modified flag still needs a look.